The code is laid out inconsistently. Some `switch` blocks indent their `case` labels one level inside the braces and others do not, and some lines run well past the width used elsewhere. The project should follow one uniform house style so that reviews show only real changes.

In `LabMachine::chip_of`, the `switch` on `port.access_kind` indents each `case` label one level inside the braces, and the statements sit one level deeper. Other switches in the project, such as the one in `access_word`, share that style, and several long calls and conditions elsewhere run past the line width that the rest of the code keeps to. I want one convention throughout: `case` labels flush with the `switch` keyword, and long expressions wrapped at the common width. That way diffs carry only real changes.

This is a reformat only. The `hub6`, memory-mapped (`access_mem8`, `access_mem32`, `access_mem8_quirk`) and default branches keep the same assignments to `address` and the same fallthrough grouping. I still need to confirm that nothing else moves. The same style pass probably touches the neighbouring command and kernel-link sources too. Since behaviour does not change, the tests to lean on are the existing ones. They should still pass unchanged, and a build check confirms the result compiles the same.